When an upload to the device fails or stalls, the command-line tool gives no way to see what actually went over the serial line. There are only the phases, progress and messages. Users and maintainers need a full trace of a job: every byte sent and received with its time, each phase and message, and the port's settings. It should be possible to write this trace to a file named on the command line, or to print it on standard error. A failing session could then be diagnosed or sent in without a debugger.

Today the option declarations accept the image, loader, timeout, format, quiet, json, list-ports, help and version options. ParseCommandLine copies port, image and loader into CliOptions and rejects quiet together with json. Nothing in there asks for a trace. I want two new options. `--log FILE` takes a value that goes into a new `logPath` field. `-v, --verbose` is a flag that sets `verbose`. The job side builds a line trace whenever either is set, and chains it to the existing watch observer. In verbose mode the job switches the progress view to quiet, because the trace already says everything on standard error.

The parse edge case is `--log` given with an empty value. Value() would return an empty string, and since an empty `logPath` means "nowhere" to the job, the option would be silently ignored. So I check `p.count("log") != 0` together with an empty path and report "--log needs a file name". This check comes after the quiet/json conflict, so that conflict still wins. I leave verbose free to combine with quiet or json. Quiet and json already set the view mode to quiet, and the trace goes to standard error, not to the JSON on standard output. A file that cannot be created is not a parse matter. The job reports it at Run time with errno's text and kExitUsage.

The usage text needs lines for both options. While I'm there I wrap the long loader help line in the source, but the printed text stays the same. Tests should cover four things: `--log` with a path fills `logPath`, `-v` and `--verbose` set `verbose`, an empty `--log` value gives the error, and quiet with json still reports its own error first.